When a report card request is cancelled partway through, the controller still returns whatever items and JSON the aggregator had built up to that point, and callers may show an incomplete report card. A cancelled request should come back empty, so nothing partial is shown.

Right now reportCardForNodes calls prepareComponents, asks myReportCardAggregator for generateReportCardData(nodes), and always packs the items together with reportCardJSONText(document). If the aggregator was interrupted, the caller cannot tell a truncated result from a real one. It also pays for serialising a document that nobody wants. The aggregator has a wasCancelled() query, so I check it right after generation and return an empty pair when it is set. That also skips the JSON conversion. I prefer this to having callers inspect the aggregator themselves, because the controller owns it and is the natural place to hide that state. An empty BrowserItemList with an empty QString should already read as "no result" to callers, but I still need to confirm that every caller handles an empty pair cleanly and does not treat it as an error.

One edge case: a request that really matches nothing also returns empty, so the two cases look the same to callers. That seems acceptable here. I also tidy up a few trivial brace and formatting spots in the constructor and create(). A test should cancel during aggregation and assert that both parts of the pair are empty. A second test should check that a run that is not cancelled still returns the items and the JSON text unchanged.